The recording painter's declarations, for example DrawLineLoadSelection and DrawProfile, are wrapped differently from what the project's formatter now produces. Sibling sources have the same drift. All of them should match formatter output, so format checks stay clean and later diffs carry no whitespace noise.

The recording painter logs each drawing call. Two of its declarations are split across lines at a narrower width than the current formatting rules use: the inline DrawLineLoadSelection override and the DrawProfile declaration. Joined, DrawLineLoadSelection fits on one line. DrawProfile still needs a break, but at a different point. Nothing else is wrong with them. The parameter lists, order, types and override markers stay exactly the same, and so does the Log call for DrawLineLoadSelection. This is purely a layout mismatch, probably left from before the line-length or wrapping settings changed.

I'll run the formatter over the tree rather than hand-fix this file alone. The same drift shows up in the painter header, the painter implementation, the recording painter source and the benchmark: template heads, call arguments, aligned array initializers and a ternary continuation. Hand edits would keep drifting. No behaviour should change, so the build must stay warning-free and the recording tests should log the same names and numbers. The useful check is a formatter dry run that reports no differences.